The SQLite backend looks up each command in its prepared-statement cache by walking the whole list and comparing the text of every entry. Once many distinct statements are cached, every query pays a lookup cost that grows with the size of the cache. Lookups should take roughly constant time however large the cache gets. LRU ordering, eviction and in-use handling must behave exactly as they do now.

Right now `cachedStatement` normalises the command through `SqlTemplate::make` and then scans `cache_` from the front until it finds an entry whose `text` matches `t.text`. On a hit it splices that entry to the front, and on a miss it prepares the statement, calls `evictOne`, and pushes a new entry to the front. The linear scan is the problem. The list has to stay, because its order is the recency order and `evictOne` walks it backwards to finalize the oldest entry that is not `inUse`. So I'll keep the list and add an unordered_map from statement text to list iterator next to `cache_`. std::list iterators stay valid across splice and across erasing other elements, so moving an entry to the front doesn't touch the index. Only insertion and eviction change membership, and those are the only two places the map needs updating.

The miss path records the new front iterator right after push_front. The eviction path has to erase the map entry by `it->text` before `cache_.erase(it)`, because the key is read from the element. I still need to check whether anything else removes cache entries or clears `cache_`, for example on close or reopen. If something does, it has to clear `index_` too, or the map would hold dangling iterators. A test should cover a hit after the entry has been spliced, a miss after its statement was evicted (it must be re-prepared, not return a stale iterator), and an `inUse` entry that is skipped during eviction and stays findable.